The laptop-window screenshots taken during the test runs never capture the connected state. Once the slave widget shows the sensor's text, that screen goes unpictured, so reviewers cannot check how operators actually see it, in each language, after connection.

In TheConnectedWindowOpensWithinTheScreenAndReadsTheSlaves, the test waits until the slave image widget is visible and its emptyText is non-empty. It then processes events and checks that the text is not cut at the view's edges. After that the window is reset. Other pictures are probably kept elsewhere through keepPicture when picturedScreen() is on. This connected moment is never captured, even though it is the state the operator actually looks at once the sensor has identified itself.

The right place for the capture is after processEvents, when the text has been laid out, and before the edge assertion. If it came after the assertion, a failing EXPECT would still leave the picture, but putting it before is clearer: the screenshot shows exactly what was checked. I guard it with picturedScreen() so normal runs do no extra work. The name follows the "laptop-window-" prefix plus pictureName("connected"), which probably adds the language, so each loop iteration writes its own file.